An ASCII literal whose character is a square bracket, like "#a[" (the number 91), is wrongly treated as opening a comment when variable letters are normalized. The rest of the formula is then blanked out. "#a[" should read as a number, and the text after it should be handled normally.

In normalizeVariableLetters the loop looks for '[' and ']' before anything else. A '[' sets comment to true, and while comment is set every character is turned into a space. The check isAsciiLiteralChar(text, i) only comes after those branches. So in "#a[" the bracket opens a comment before the literal check ever runs, and everything up to the next ']' is blanked. The other cleanup pass has the same ordering problem and is being changed to match. To fix it, I move the literal check to the top of the loop and guard it with !comment. Text inside a real comment stays blanked, even if it happens to contain "#a". The early continue means the literal character is never turned into a space or upper-cased.

Tests should check that "#a[" followed by variables still has those variables normalized. "#a]" inside an open comment should still close it. A real comment with "#a" inside it should still be blanked.